Starting a fit or an evolution when nothing can be computed should be refused up front. Today a script that fails at the start values, or leaves a setting that gives no curve, still lets the run start. It steps along without moving and only names the failure when it ends. A fit window beyond the measured qz, or data with no positive measured reflectivity, compares no point at all, and the error of 0 passes for a perfect fit. Both the fit and the evolution should refuse to start in these cases and say why in a message box.

Right now the start of a fit or an evolution checks the data sets and the optical tables, and the existing test already pins down those refusals. Nothing checks whether the first step can produce a usable number. If the script throws, fails to compile, or sets something like a layer delta to infinity, every calculation fails the same way. The chi-square is not finite at every step, so the fit runs on without moving, and the failure only shows up in the debug memo once someone stops it. The comment on the new check says the error functions return 0 when they compare no point, which looks like a perfect fit. That can happen when the fit window lies outside the data or no measured reflectivity is positive.

I want a single check both starts go through, run once before the first step. It first asks whether any point is compared, using NoComparedPointReason for all active sets, or for the one set the evolution compares. If there is none, the message is that reason followed by "the fit does not start" or "the evolution does not start". Otherwise it builds a CMultiFit on a copy of the state, with only that dataset active for the evolution. It resets the parameters and computes ChiSquare on a copy of the variables, because ChiSquare clamps and writes them back. If the chi-square is not finite, the message carries the failed calculation's code text and its reason. For a script failure that reason is the interpreter message. For CalcException it is the settings problem for an angle or energy scan. The chi-square value and the closing phrase follow. For that I split EngineErrorText out of ShowEngineError so the text can be joined with the rest before it is shown. I considered detecting the non-finite chi-square inside the running fit, but that only moves the late report earlier. Refusing before any thread exists is simpler, and it leaves nothing half-started.

Edge cases: a script that works at the start values and fails later must still be reported when the fit ends. So the FitWorker test that started a fit with an always-failing script has to change. It now uses a script that fails only once a flag file appears, and the test creates that file after the fit is running. For the evolution, the check must look at one set only, so its no-point message names "data set 1" rather than "the active data sets".

In the evolution start test I add paired fit and evolution cases for five situations. A script calling error(why) should show "Error: Script Execution" and the message at line 2. A compile error "x = = 1" should show "Error: Script Compilation" and the message at line 1. Setting delta[1] = math.huge should show "Error: Unknown Error" and the line saying the layer delta is not a finite number. Each of these ends with the chi-square at the start values being INF. The other cases are a fit window from 0.2 to 0.3 against data from 0.03 to 0.15, and all R0 negated so that none of the 100 points is positive.

The test should pin the whole message text exactly, including "multiplicator and translator applied" and the default window limits of 0 and 9999. Any drift in wording or in the reason lines would then be caught for both kinds of run.